The CLI's help text lists exit statuses 0, 1, 2 and 64, but nothing covers a run cancelled by SIGINT or SIGTERM, so scripts cannot tell a cancelled run from a failed one. An unknown command also exits 64 without naming the word it rejected. Both should be fixed and covered by the test.

Today the usage test in CliTest only checks that "frobnicate" exits with 64. The help line it matches ends at "64 usage." and has nothing about signals. I want cancellation to be documented as 130 or 143 for SIGINT or SIGTERM, which follows the common 128-plus-signal convention, and I want the help string to say so. The test should pin the exact new sentence. I have to wrap it across two string literals, so the concatenation must keep the single space before "or 143". I also want the error for an unknown command to quote the offending word, so the test checks that stderr contains "frobnicate" in double quotes and prints the stderr on failure. The help text and the unknown-command message probably live in the CLI's usage code, so both need updating there.

For cancellation to work, blocking waits have to notice a stop flag quickly. The serial read loop in AwaitLineByte currently always caps each wait at kWatchIntervalMs. I'm narrowing that so the cap applies only when pGoOn is set and true. Otherwise the wait runs the full remaining timeout, and boundMs still clamps it either way. The signal handling that sets the flag and picks 130 versus 143 still needs a look in the other files.